Oversized or hostile documents can tie up the printer app. A PDF job runs Ghostscript with no bound on pages, time or output size, so one document can render for as long as it likes and fill the disk with raster. When that happens the user is only told the PDF is "damaged". A raw QV-46 job stream is read entirely into memory before it is checked and sent, so a very large file costs its full size in RAM. Rendering and sending should stay within fixed bounds. A PDF refused for being too big should be reported as unprintable, with a clear reason.

Right now `GhostscriptRaster` spawns `gs` and blocks in `waitpid(pid, &status, 0)` until it exits. Nothing limits how many pages it renders, how long it runs or how much it writes to `fd_`. `PrintRawFile` reads the whole job file into a `std::vector<uint8_t>` in 64 KiB chunks. `IsWholeJobStream` then records every packet end in `packetEnds`, and the loop sends slices of that buffer. Memory use is therefore the file's full size plus the list of offsets.

For Ghostscript I'll cap the pages at the source by passing `-dFirstPage=1` and `-dLastPage=` with the page limit, so anything past it is never rendered. Pages alone don't bound the cost, because a single page can be slow or huge. So I'm replacing the blocking wait with `WaitWithinLimits`. It polls `waitpid` with `WNOHANG` every 20 ms. It kills the process with `SIGKILL` once the deadline of `kPdfSeconds` passes or once `fstat` on the output descriptor shows more than `kMaxPdfRasterBytes`. After the kill it reaps the child and sets `overLimits_`. An alarm or a `SIGCHLD` handler would mean installing signal handlers inside a threaded PAPPL process. Polling is simple, and the sleep is short next to a render. An `EINTR` from `waitpid` just loops, and any other error counts as a failed run. The limits come from a shared limits header, which the photo decoder probably uses as well. `PrintPdf` then checks `overLimits()` before the null-raster case. It sets `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR` and a message naming the seconds and the megabytes, computed as the byte limit divided by 1,000,000. The "damaged" message stays for real render failures.

For raw jobs I'll stream instead of buffering. `NextPacket` reads one header at the current position. It returns 0 exactly at end of file and -1 when the header is short or invalid or its payload would run past the file size. Otherwise it returns header plus payload. Validation walks the file, reading only headers and using `fseeko` to skip each payload. At least one packet is required and the walk must finish exactly at end of file; then it seeks back to the start. Sending walks the file again. For each packet it seeks back over the header it just read, reads the whole packet into one reused `std::vector<char>` and writes it. So only one packet is in memory at a time. I take the size from `fstat` once and use `ftello`/`fseeko` so offsets are 64-bit. The file is held in a `unique_ptr` with `fclose`, which closes it on every return path.

Edge cases need care. An empty file, a trailing partial header and a payload length pointing past the end must all be refused before anything reaches the device. A read or write failure partway through sets `length` to -1, so the job fails and is not reported done. Cancel or stop breaks out with a positive `length`, which also returns false, and the stopped message is still set when the app is stopping and the job wasn't cancelled. Only `length == 0` means success.

I also need the extra includes: `signal.h` and `sys/stat.h`, plus `cerrno`, `chrono` and `thread`.

Tests should pin down the following. A valid multi-packet stream reaches the device byte for byte and packet by packet. Streams that are empty, have trailing junk or are truncated get the "not a whole QV-46 job stream" message and send nothing. A PDF with more pages than the limit prints only the first pages up to it. A PDF that renders too long or too large is killed, gets the unprintable reason and the limit message, and leaves no zombie process behind. An ordinary broken PDF still reads as damaged.